The statistics window and the period summary each assemble their charts and rate rules by hand. Today the present categories, the due working days and the long-period check are set up separately at each call site, which is easy to get wrong. I want one shared way to get a report's charts and the summary's charts. The rate rules should come straight from an attendance book, so every view counts attendance the same way.

Right now this file has the pieces but not the assembly. DefaultPresentCategories takes the legend and WorkdaysDue takes the holiday calendar. IsLongPeriod is true when both dates are valid and the span is over LongPeriodDays. CategoryChart, EmployeeRateChart, EmployeeBarsChart and DepartmentRateChart each build one chart. Every caller has to pick which charts to show and build a RateRules, so the rules can drift between windows. I'll add BookRateRules, which builds the rules from a book's legend and holidays. I'll also add ReportCharts and SummaryCharts, which return the ordered chart lists. I'd rather do that than have callers keep combining the same calls.

The edge case is a report opened with no date range. If first or last is invalid and the model has rows, I take the period from the first and last rows' dateKey through DateOfText. That relies on the rows being in date order, which I should probably confirm. With no rows and no range, IsLongPeriod stays false and only the category chart is returned. The callers in the statistics window and the summary still need a look so they use these functions. Tests should cover a few cases. A period of exactly LongPeriodDays gives one chart, and one day more gives two. With invalid dates, the row dates decide. SummaryCharts always returns the bars chart first and the department chart second.